After an edit, or after redoing one, the cursor can end up between the two halves of a surrogate pair. This happens when a lone high and a lone low surrogate come to sit side by side across the edit point. The cursor should never split a character like that. It should sit just before the pair the two halves now form.

In TextModel::edit and TextModel::redo, the cursor and anchor are both set to the end of the inserted text: from + inserted, or step.position + step.insertedLength. That offset counts UTF-16 units. If the text before the edit point ends in a lone high surrogate and the inserted text begins with a lone low surrogate, the two join into one character. The same happens at the far end when the inserted text ends in a high half and the following text starts with a low half. In the second case the cursor lands in the middle of that character. I plan to pass the computed offset through a helper, pairStart, that moves it back one unit when it sits between a high and a low surrogate and otherwise returns it unchanged.

Moving back rather than forward matches the rule the comment states: the cursor goes before the pair. Undo probably needs the same check, so I still need to look at how it places the cursor. Tests should cover typing a low half after a lone high half, plain text where the offset must stay as it is, offset zero and the end of the text, and a redo that rejoins a pair.